Copying a kept entry's bytes into the rewritten archive works the same way in the zip and LHA writers, but each of them has its own copy of that loop and its own block-size constant. A fix to cancel handling or write-error reporting then has to be made twice and can drift apart. There should be one shared copy step that every format uses.

Today TZipBase::CopyKept seeks the archive to the start of the kept bytes and then copies up to `end` itself. It moves kCopyBlock (16 MiB) at a time with out.CopyFrom, checks Cancel() before each block and throws ECancelled, and calls ReportAndRaise with msg::ErrorWritingFile if a block comes up short. TLha::CopyKept has the same loop and its own kCopyBlock. I'm moving that loop onto TCompBase as CopyKeptBytes(archive, out, count, name), with the block size scoped to the function, and having both formats call it.

A shared helper fits better than a common header constant because the cancel check and the error report are what must stay identical, not only the block size. The seek stays in each format. Zip reports a failed seek through KeptEntryDamaged and LHA through ReportAndRaise, so those differ. A zero or negative count copies nothing, as it does now. Tests should cover copying a kept entry larger than one block, cancelling partway through, and a short write that reports ErrorWritingFile with the entry name.